Three test fixtures (CommandsTest, SearchTest, DownloadTest) each carry an identical copy of the same setup. It builds a printerless virtual bench, delivers 0x26 then 0x0A, forgets sent bytes, and records the memo line mark. Maintaining three copies invites drift. The setup should live in one place that every fixture reuses.

Today CommandsTest, SearchTest and DownloadTest each derive from ::testing::Test and repeat the same constructor and members. The constructor builds a VirtualBench with withPrinter set to false, delivers 0x26 and then 0x0A, calls ForgetSent, and stores memo.LineCount() in mark. The members are the bench, a Session reference s, mark, and a Lines() helper returning memo.From(mark). The only difference is the name of the static options helper. Any future change to the handshake or the options would have to be made three times. I'll move all of it into a shared test::WireTest fixture in wire_test.h. SearchTest and DownloadTest add nothing, so each becomes a plain type alias. CommandsTest keeps its own Gaps() helper, so it inherits from WireTest instead.

Inheriting affects name lookup. Gaps() reads bench, and it has to see the inherited, protected member, which means WireTest must expose bench, s, mark and Lines() as protected or public. The member order also matters: s binds to bench.session(), so bench has to be declared before s in the new class, as it is now. No test behaviour should change. The existing TEST_F bodies should pass unchanged, and that is the check that the shared setup matches all three copies exactly.